When the create-note, create-folder and rename operations fail, the user sees no error message. Paste and delete already report failures. Every failing file operation should show a clear message, so users know their action did not take effect.

The parameterized cases returned by Cases() describe each operation, whether it is expected to fail, and which error strings should surface. NewNote, NewFolder, RenameNote and RenameFolder all expect failure but list no messages. Paste expects the copy strings, and the delete cases expect "删除文件出错". So a failed create or rename goes unreported. The handlers for those operations probably return early or swallow the error instead of raising a message the way paste and delete do. That needs checking in the non-test code, and those handlers must change to emit the text.

I'll give each operation its own message: "无法新建文件。" for a new note, "无法新建文件夹。" for a new folder, and "所请求修改的文件或文件夹不存在。" for both rename cases. Renaming a note and renaming a folder fail for the same reason, a missing target, so sharing one string fits. The tests should check that exactly these strings appear, and the existing paste and delete expectations should stay as they are.